Every libxml2/libxslt handle that the XML layer owns needs its own hand-written deleter struct plus a unique_ptr alias. That is six near-identical structs in this header. The same boilerplate appears for libcurl, OpenSSL and the MSS simulator. The project already has a single way to own C handles. This header should use it too, so owners are declared the same way everywhere, with less repetition and no chance of a deleter calling the wrong free function. Behaviour must not change.

Right now this header defines ParserContextDeleter, XPathObjectDeleter, XmlCharDeleter, NodeDeleter, TransformContextDeleter and SecurityPrefsDeleter. Each is a one-line functor that forwards to the matching libxml2 or libxslt free call, and each is wrapped in a std::unique_ptr alias. The aliases (ParserContextPtr, XPathObjectPtr and the rest) are what the XML code uses. DocPtr, XPathContextPtr and StylesheetPtr come from TXml.h, which is moving to TCHandle in the same pass. I'll bring this header into line so that all txml_detail owners are declared the same way.

TCHandle takes the type and the free function as template arguments, so most aliases collapse to TCHandle<T, xmlFreeX>. The awkward one is xmlChar. xmlFree is a variable holding a function pointer, not a function, so it can't be a non-type template argument. I'll add a small inline FreeXmlChar that calls xmlFree and pass that instead. It has to be inline because this is a header. The simulator hits the same problem and uses the same wrapper. I'll keep the alias names exactly as they are so no call site has to change. I'll include platform/CHandle.h and drop <memory>. That assumes nothing else here still needs <memory>, which it probably doesn't once the unique_ptrs are gone. Callers that relied on this header pulling in <memory> still need a look.

This only holds if TCHandle behaves like unique_ptr everywhere the code touches it: get, release, reset, bool test, move, and skipping the free on null. The curl header list already relies on release and reset, which is a good sign. A test should build a parser context, an XPath result, an xmlChar string from xmlNodeGetContent, and a transform through these aliases. Running it under a leak checker should confirm that each is freed exactly once, and that a null handle is never passed to a free function.